Manifest runs do not know clearly whose output is whose. Two cards with the same file names, planned into one folder, collide: a task from one manifest can meet another manifest's output and has no sure way to tell it is not its own. Planning again with other settings leaves old outputs counted as done. A hand-edited entry can point outside the root. Two runners started on the same entry both convert it. Scripts also have to parse the text report.

Wanted outcome:
- An output counts as done only for the manifest, entry and settings that made it.
- Entries outside the root are refused.
- Only one runner works on an entry at a time, and a dead runner's entry can be taken over.
- `--report --json` gives a report that scripts can rely on.

Today a manifest header holds only the root, the if_exists rule, the time of planning and the host, and its version is 1. A task result records the task number, source, output, status, times and host, but nothing that names the manifest it came from or the settings it used. Deciding whether a result at an output belongs to this entry therefore probably rests on the task number and the paths. Two cards each planned as task 0 into one out folder can land on the same out/00001.mkv, and nothing in the result tells one manifest's task 0 from the other's. Re-planning with a new frame size changes nothing the result records, so the old file probably still counts as done.

The fix is to give every manifest an identity in its header and to stamp each result with that identity, the manifest's path for people to read, and a fingerprint of the entry's settings. The header version goes to 2. An old manifest is refused with "plan it again", and a version 2 header without an id is refused. I could compare settings by re-reading the probe of the output instead, but that cannot separate two manifests that used identical settings. The identity has to survive planning again with the same settings: the test checks the id is unchanged and the entry stays done and is skipped untouched.

A result found at an output then falls into one of three cases. If it belongs to this entry, it is done. If it comes from this manifest and source but other settings or another number, the file is converted again with "was made with other settings". If it comes from another manifest or another source, it is left alone, the task exits 1 naming the owner, and the report calls the entry "not done". That last case relies on the plan being made without --overwrite for the foreign file to survive. The test checks the checksums of both the output and its result file.

Root containment needs care with symlinks. At planning time, a link under the root that points outside it is skipped with a "not planned" line. At run time, a hand-edited output with "..", an absolute source, or an output folder that is itself a link leading out are all refused, even with if_exists set to overwrite. The report is only lexical, so it sees the linked case as "missing" rather than "not_done", and the test records that difference per case. A precious file outside the root must keep its checksum, and no new files may appear beside it.

For one runner per entry, a claim file beside the output is created atomically. A second runner prints "already running on HOST (process …)". A claim from another host is honoured while it is fresh and taken over once it has been silent too long; I touch the claim file back five minutes to make it stale. On the same host, a dead pid lets the claim be taken over at once. A killed runner leaves a "running" result, which the report shows as failed with "not finished: started on …". The claim file must be gone once the work is done. The concurrency test starts two runners at once, expects exactly one "already running" line, a clean decode and a done entry.

The --json report gets a schema that scripts depend on. The test writes the output to a file and validates it with python's jsonschema against VANTREL_REPORT_SCHEMA, then checks all_done, the counts and the per-entry state and host. The argument parser also has to refuse --json outside --report, with the message "--json applies to --report only", and the usage text must describe all of this.